The open and save file dialogs come up as the desktop's native dialogs, so their buttons and labels are in the desktop's language rather than the program's. Both dialogs should show in the program's own language, the same as the rest of its interface.

Right now ServicoMensagensQt::nomeArquivoAbrir calls QFileDialog::getOpenFileName with no options. nomeArquivoSalvar calls getSaveFileName with only DontConfirmOverwrite. With no DontUseNativeDialog flag, Qt hands both off to the platform's dialog. That dialog draws its own buttons and labels in the desktop's locale, and the program's translation has no say over them. The fix is to ask Qt for its own dialog. I'll use one shared constant, servicoqt::opcoesDialogoArquivo, defined as DontUseNativeDialog in the header next to filtroParaQt, so both dialogs stay in step. Setting the flag separately at each call site could let the two drift apart.

For the open dialog I pass the constant in the options slot, and the selected-filter slot stays nullptr. For the save dialog I OR the constant with DontConfirmOverwrite, because the existing comment says overwrite confirmation happens elsewhere and a second prompt would repeat it. A test should check that the open dialog uses Qt's own widget and that save still shows no overwrite prompt of its own. I still need to look for any other QFileDialog uses in the project that ought to share this constant.